Several test suites each carry their own private helpers for the same two chores: making a temporary folder that is removed afterwards, and reading a whole file into a string. The xhtml layout tests have one version, the desktop metadata tests another, the browser tests and the other-users CLI tests yet others. They differ in how they name folders, whether they clean up, and whether cleanup can throw. I want the xhtml layout test helpers to use the project's common test support for these chores, so all suites behave the same. Their picture-writing ability for img and background-image tests must remain.

The xhtml test header defines its own readFile, which opens a path in binary mode and returns its contents. It also defines a TempFolder class that builds a path under the system temp directory from the gtest random seed and the object's address, creates it, and removes it with an error_code in the destructor. That class has an add() method that writes a one-colour PNG into the folder. Other suites do the same jobs in different ways. The desktop test uses mkdtemp and a remove_all that could throw. The browser test uses a raw "/tmp" pattern and removes the folder in TearDown. The CLI and UserRun code call mkdtemp with hand-written destructors. Since a shared TempFolder and readFile now live in tests/support/TestSupport.h, the local copies are just duplication.

I'll include that header and pull in testsupport::readFile and testsupport::TempFolder with using declarations. Existing callers in the xhtml namespace then keep their names. The shared folder type should not know about images, so add() can't move there. I'm turning it into a free function, writePicture, that takes a full path string, width, height and colour. It keeps the same fill loop and the ASSERT_TRUE on writePng. As before, that assertion only returns from the helper and does not stop the calling test.

Call sites need a look. Anything calling folder.add(name, …) has to become writePicture with the folder path joined to the name. The old path() returned a const fs::path&. In the other suites the shared path() is concatenated with string literals using +, so it probably returns a string, and any xhtml code using the / operator on it will need adjusting. The desktop test constructs it with a prefix argument. Whether a default-constructed TempFolder still compiles for the xhtml tests has to be checked. The existing image tests should pass unchanged, and they are the check that pictures still land where the pages expect them.